When a form text field's value contains characters that its font has no glyphs for, the field does not display them. For example, a station name in Chinese in a Helvetica field cannot be read in the PDF, and the text it gives back is not the value. Such characters should be drawn in an installed font that has them, while the field's own font stays in use for everything else, so the value looks right and extracts correctly. If no installed font can show the text, the field should be left out of the file and an error reported, rather than written broken.

Today `ShowString(utf8, fi)` has two paths. If the field's font is not CID-encoded, it records the used characters and writes a Cp1252 literal string. If the font is CID-encoded, it builds a glyph map once per font index from the TrueType `UnicodeMap` in `FFieldGlyphMaps` and writes the value as one hex string in that single font. A character the font lacks has no entry in that map, so it probably ends up as glyph 0, the missing glyph. Nothing ever looks beyond the field's own font.

One option is to switch the whole field to a font that covers every character. That would change how the Latin part of the value looks, and the user chose the field's font. I would rather split the value into runs that each use one font: the field's own font wherever it has the glyph, and a fallback font only for the characters it lacks, switching back afterwards. To do that I pull the map-building out into `FieldGlyphMap(fi)` so any font index can be asked whether it has a character. A new `FieldFallbackFont(fi, c)` first checks the fallbacks already chosen for that field font, kept in `FFieldFallbackFonts`. If none fits, it asks `FontFamilyCovering` for a family and registers that font through `FormFontIndex`. It returns -1 when no family is found, when the result is the field's own font, or when the new font's map still lacks the character.

Each run change has to select its font again, so `ShowString` needs the font size to write the `Tf` operator, and it gains a size argument. The non-CID path stays as it is. A -1 from the fallback lookup has to reach the code that writes form items. That code must then skip the field and report through `OnErrorMessage`; I still need to check where that happens. Since the lookup takes a `char16_t`, characters outside the Basic Multilingual Plane probably can never be matched. A value like U+10FFFD should therefore end up refused, which is the behaviour I want.

The test builds two Helvetica fields. One holds two CJK characters, a blank and "1". The other holds U+10FFFD. It checks these things:
- The only error is exactly: The form field "Unknown" cannot be shown: no installed font has every character of its text.
- Only one `/FT /Tx` field appears in the file.
- The hex glyphs shown in the `/Tx BMC` stream add up to 16 digits, four characters of four digits each, and none of them is `0000`.
- There are exactly three font selections at size 10: the middle one differs from the first, and the last is the same as the first.

Where the tools are installed, the test also checks that pdftotext reads the value back whole and that `qpdf --check` passes.